The worker tests need to follow a reshaped test fixture: the repositories are no longer reachable as loose fixture members. A handler in the "finished task goes with its row" test still calls the VM repository the old way, so the suite stops building. It should build again and behave as before.

Today the handler registered for ("VM", "CREATED") in AFinishedTaskGoesWithItsRowWhenALaterTaskFindsItGone deletes the row through the fixture's `vms` member. It passes the context and the ID taken from the `store::VMEntity` in the row to `DeleteByID`. The fixture now probably holds its repositories in a single grouped member, so a bare `vms` no longer resolves. The fix is to reach the same repository through that group. I am not adding a second alias on the fixture, because that would keep two ways to reach the same repository.

The test's meaning does not change. The handler still deletes the VM by the ID in the row, and the earlier and later tasks saved from `base` still set up the same race. Other tests in this file that name repositories directly probably need the same update, and I should check them. Nearby, statement observers now receive the statement text as a `std::string_view` argument. Any observer callbacks in this suite probably need that parameter too. No new assertions are needed. The existing expectations should pass unchanged.